The VST3 SDK headers are wrapped in warning suppressions in several places, and each place keeps its own include list and its own set of ignored warnings. A header or test that needs an SDK interface should get it cleanly from one shared place. Then the project's strict warnings stay enabled everywhere else, and the copies no longer drift apart.

Today a central SDK header pulls in the base and core VST interfaces inside a push/pop block that silences -Wshadow and -Wzero-as-null-pointer-constant. The view-frame wrapper header repeats the same block just for smartpointer.h and iplugview.h. A test that already includes processor/vst3/Vst3Sdk.h still opens its own block, which silences only -Wshadow, for the edit-controller family: automation state, channel context, MIDI learn, note expression, physical UI, representation and the rest. These copies have already drifted apart. The test's block lacks the null-pointer suppression. That is probably harmless only because the shared header happens to be included first.

I am moving every one of those includes into the shared header's single suppression block, and the other files just include "Vst3Sdk.h". I am also adding -Wextra-semi to the ignored list. I expect some of the newly gathered headers trip it, but I still need to confirm which ones. I prefer one broad block over per-file blocks. That means consumers pay for a few extra headers, but warning handling only has to be right once. A build of the wrapper header and the test with warnings treated as errors should pass. Any leftover local suppression blocks should be searched out and removed.